MP3 minimum and maximum bit rates can be set to any number today, including rates the encoder cannot use, such as 100 or 1 kbit/s. Settings, the options page and the command line should allow only the MPEG-1 Layer III rates. A stored in-between rate should read as the nearest valid one.

Right now SettingKey only has minValue and maxValue, and the MP3 rate keys leave those at INT_MIN and INT_MAX. So any integer passes InRange, and IniFile::ReadInt hands back whatever is stored. The encoder only takes the fixed MPEG-1 Layer III rates, so a range check alone can't express this. I'll give the key an optional ordered list of allowed values. I'll also add three helpers: Allows, Nearest, and ChoicesText, which formats the list for error messages.

Nearest returns the value itself when it is allowed. Otherwise it picks the closest choice, taking the lower one on a tie because the scan uses a strict less-than. I compare in qint64 so extreme values can't overflow. A key with no choices keeps the old behaviour of falling back to the default. ReadInt goes through Nearest, which turns 100 into 96 and 999 into 320. The config command rejects a rate that isn't a choice and lists the valid ones. The options page needs combo boxes instead of free text. Tests should cover the offered list, the snapping of stored rates, and the minimum never exceeding the maximum.